The per-IR rule walks in the checkers are slower than they should be for large IR lists, and the walk's bookkeeping is being simplified. The "foreign code" step that existed to re-check whether an IR class is still "as built" is going away. The walk now counts one kind of step: one that may have run Python code.

Every call site here needs to record that kind of step instead. The common case should be cheaper: exact lists, small cycle counts, and IRs whose answers are already known. Results, error records and re-reads of the list after user code runs must stay exactly as they are.

The walk used to keep two notions: `ran()`, which bumps the epoch, and `foreign()`, which also dropped what it had learnt about classes being "as built" by the IR module. The new `Walk` drops `native` and `foreign` entirely. It now finds cost getters by looking at the type's generic lookup and re-asks after any epoch bump, so a plain `ran()` carries everything `foreign()` did. Every place in this file that called `foreign()` has to call `ran()` instead. That covers `call_global`, the operator path of `count_nops`, the numpy fallback in `over_one`, and the non-float path of `shorter_than_two`. Leaving any of them would not even compile once `foreign` is gone.

The rest is about the cost per IR. `judge_step` runs once for each IR in the ordering rules. Today it carries a lambda, a held object and the full re-read logic inline. I want the common path small enough to force inline with the `CHECKERS_STEP` macro. In that path every answer was kept and the epoch did not move, so `before` takes `met` when its families are IRBase without nop or delay.

The slow path moves into a separate `move_previous`. It is reached when `kept` failed or when the epoch moved, as `append_error` (possibly rebound) or the check on the previous IR may have run code. There it re-reads `list[index]` if the epoch moved since `met` was read, and asks `families` for the skipped set. If that question itself ran code, for example through an `__instancecheck__` or an ABC registration, it reads the item once more before assigning `before`. This keeps the old order of statements exactly. I prefer the split to trimming the lambda in place, because a forced-inline function should not drag the rarely taken branch into every caller.

`require_lists` is called per rule invocation. Checking `PyList_CheckExact` on both arguments first skips two calls in the usual case. Anything else falls through to `require_each_list`, which calls `velk::require_type` for `ir_list` and then `error`, as before. So list subclasses and wrong types are handled exactly as now, including which parameter is named first in the error.

`shorter_than_two` gets a leading branch for a small `Num`. It compares against `Num::small(2)` with `Py_LT` through `Num::compare`, so no Python int object is built. I should check that `compare` on two small values runs no Python code and does not need to bump the epoch. Large ints, floats and foreign numbers still take the existing paths. The non-float foreign case now records `ran()` before `velk::to_int`.

Tests should pin down a few cases:
- A rebound `append_error` that mutates the list at `index`: the previous IR must become the new item, not `met`.
- A metaclass `__instancecheck__` that mutates the list during the skipped-family question.
- An IR that is a no-op or delay, which must leave `before` untouched, and a plain IR on the fast path.
- A list subclass and a non-list passed to the rules, with the same error text and parameter order as before.
- `shorter_than_two` with 0, 1, 2, a huge int, finite and non-finite floats, and a user number type.
- `count_nops` over non-int operands, to make sure the epoch bumps still trigger the ABC token and getter re-checks.